An investor's cached voter selection is spread across several loose members: the regular slots and their count, the PDD slots and their count, and the book stamp they were built against. Both the daily decision path and the chunked day runner read these fields directly and repeat the stamp checks. This state should be consolidated so both paths read one coherent record, and behaviour must stay exactly the same.

Right now `decide` takes the compact path only when `bookStamp` is non-zero and equals `sim->Book().Stamp()`. It tallies `voters`/`nVoters` against `Influencers`. If the rising voters outnumber the rest and `nPddVoters > 0`, it re-tallies with `pddVoters` and `PDDInfluencers` and sets `PDDTeam`. Otherwise, when `nVoters == 0`, it returns "no predictions found". `RunDays` in the other file has its own copy of the same stamp and count guards, and it sizes its lane arrays by `Investor::kCompactVoters`. Its static_assert that eight times that maximum fits in a lane also depends on that constant. Because the slots, counts and stamp live as separate fields, nothing ties them together. A rebuild that updates one but not another would go unnoticed.

I'm gathering them into a `BookVoters` object. It exposes `Regular()`, `Pdd()`, `Count()`, `PddCount()` and `Stamp()`, along with a `Slots` type and a `kMax` bound. `tallyCompact` will take `BookVoters::Slots`. Both call sites switch to the accessors, and every condition keeps its exact form: a stamp of zero still means no cache. `LaneVoters` and the static_assert move to `kMax`. Whatever builds the cache, and the investor's member declarations, probably also need updating. A test should pin down that decisions and `RunDays` output match before and after the change: a stale stamp falls back, zero regular voters gives the same error, and PDD switching fires under the same majority rule.